Double-clicking the Connect button should leave the focuser connected, with a single connection made. Today nothing pins this down. If the second click of a double click is treated as a second toggle, the user ends up disconnected, or the port is opened twice. This matters because users often double-click buttons out of habit.

In ClickOnTheConnectButtonConnects, the button is already clicked through OpenCloseButtonLabelClick, first to connect and then to disconnect, and the test checks that PortCombo goes back to Qt::StrongFocus once disconnected. What it never does is send real pointer events to the window. So the path a double click takes is not covered: press, release, double-click event, release. That path runs through the window's event filter and the button panel's own handlers. Depending on how the double-click event is handled, it could act as a second press that toggles the link off again, or be dropped. I want the result fixed in place: after a double click on a disconnected button, serialLink is set.

I will drive it with QTest against w.windowHandle(). That way the events pass the QWindow-level filter as real input does, rather than being sent straight to the widget. The point is OpenCloseButtonPanel mapped into window coordinates at a small offset. I move the pointer there first so hover state matches a real user. The test needs QTest included. Whether the button code itself needs adjusting for double clicks still needs a look once the test runs.